Today one company can take every connection the server allows, which leaves the other companies sharing the server unable to connect. Clients that open a socket and then send nothing keep a login slot until the full login timeout runs out. The number of files a transfer folder may hold is also unbounded. The server needs a per-company connection share, a shorter wait for a client's first request, and a file-count limit on transfer folders. Operators must be able to set each of these in the limits settings, and they should appear in the admin "show" output.

The settings table in this file maps each key to a ServerLimits member with a lower and upper bound. loadLimits reads those keys from QSettings, collects warnings, and afterwards fixes up values that depend on each other, such as lifting failedLoginMaxDelayMs to at least failedLoginBaseDelayMs. The server code now wants three new limits: helloTimeoutMs (a default of 3000 ms, measured from connect to the first request), maxConnectionsPerCompany (which seeds the server's per-company shares), and maxTransferFolderFiles (a default of 1000). Each one needs an entry in the table so it can be configured and range-checked like the rest.

For the bounds, I give hello_timeout_ms the same 100 to 600000 range as login_timeout_ms. max_connections_per_company gets the same 1 to 100000 range as max_connections. max_transfer_folder_files gets 10 to 10000000. The per-company share has a dependent default. The struct's 500 only fits the default of 1000 connections. When an operator lowers max_connections and does not set the share, it should follow as half, with a floor of 1. I do this after the table loop, and only when the key is absent. An explicitly set share is left as the operator wrote it, even if it exceeds max_connections. The global limit still applies first in admissionRefusal, so a share larger than max_connections simply never binds. I use s.contains rather than comparing against the default, so that an explicit 500 is respected.

The fairness test is the thing to pin down. With max_connections set to 8 and no share setting, "show" must report max_connections_per_company = 4. The fifth connection from one company must be refused while a connection from another company still succeeds. The prelogin crowding test must also be able to raise hello_timeout_ms through settings, which requires the key to be in the table.